The JSON for one draw is built in two places that have drifted apart: the data set's JSON and what the service writes. The service side also has a bug. For a number whose digits are all the same, such as 777, an unknown straight or mini payout comes out as 0, as if that prize were not sold. Only box and set are not sold for such a number. I want one source of truth for a draw's JSON, so the two outputs cannot drift again. The service should write 0 only for box and set figures, and the data set's output should stay exactly as it is.

Today `DataSetJson` builds each element on its own. It writes `draw_no` and `draw_date`, using null when the date is empty. Then it writes `result` with `values` and `display`, and `prize` with straight, box, set_straight and set_box, plus mini for Numbers3. Any unknown payout becomes null. In the anonymous namespace, `ServiceDraw` builds nearly the same object. It can prefix `game`, it always writes the date string, and it skips mini for games other than Numbers3. It computes `sold_as_box` as "some adjacent pair of digits differs". When a payout is missing and the number is a repdigit, it writes 0 for every prize, straight and mini included. That is the bug: a straight is sold for 777, so an unknown straight figure is just unknown and should be null.

The two builders differ only in the `game` prefix and in how they treat the date and the missing figures. So I fold both into one function, `DrawElement`, which takes a `service` flag next to `with_game`. With `service` off, an empty date becomes null and every unknown figure becomes null, which matches what `DataSetJson` produces now. With `service` on, the date is always written as a string. An unknown figure becomes 0 only when the number is not sold as a box and the member is neither `&SourceDraw::straight` nor `&SourceDraw::mini`. Otherwise it is null. A small `DrawList` then turns a vector of draws into an array, so `DataSetJson` and `ServiceDrawsJson` both come down to one call plus their own dump style. The data set keeps the compact `dump()`, and the service keeps `dump(2)` with a trailing newline. `ServiceLatestJson` calls the element builder with both flags on.

I could keep `DataSetJson` separate and only patch the ternary in `ServiceDraw`. But the whole reason the bug went unnoticed is that there are two copies, and the comment on the builder would then describe only half the truth. I could also have `DataSetJson` post-process the service output, turning "" into null and 0 into null. That would wrongly null a genuine 0 payout, so a flag on the builder is the honest split.

There is an ordering question. `DataSetJson` appended mini after set_box. The merged builder uses `ServiceDraw`'s prize table, so I need to check that this table has the same key order. Otherwise the ordered JSON text of the data set would change. The element keys themselves are `draw_no`, `draw_date`, `result` and `prize` in both builders, and `game` appears only when asked for, which `DrawList` never does. Moving `DataSetJson` below the anonymous namespace keeps it public. Its declaration in the header should not need to change, but I'll confirm that. The `SavedIn` helper being made shared elsewhere is unrelated tidying that comes along with this.

The edge cases are these. A repdigit draw with all figures missing: the service writes straight and mini as null and box and the sets as 0, while the data set writes them all null. A repdigit draw with some figures known: known values pass through either way. A non-repdigit draw with a missing box: null in both outputs. An empty date: null in the data set, "" from the service. A Numbers4 draw: no mini key at all.

Tests should check that `DataSetJson` output is byte-identical to before on the shipped Numbers3 and Numbers4 sets. They should also check the service draws and latest JSON for a repdigit draw with missing figures, where straight and mini are null and box, set_straight and set_box are 0. A draw with an empty date should come out null in the data set and "" from the service. The latest document should still start with `game`.